Streaming an object of unstated size through `receive` can fail with "The metadata exceeds the 32 MB limit." even though a streamed phase is bounded by its sink and never held in memory. The 32 MB cap should apply only where the whole data phase is gathered into memory, as `get` does. Large streamed reads of unknown size should succeed, and gathered reads should always be capped.

Today both `get` and `receive` share one body. When the header's length gives `total` and no `expected` size was passed, the body decides whether to enforce `metadataLimit` by testing `!ahead`. The comment right above the check already states the intent: only a phase gathered whole is capped. But `ahead` says nothing about whether the caller is collecting the bytes into a buffer. So a streamed `receive` with no expected size can be refused once it passes the limit. Depending on when `ahead` is set, a `get` may probably also slip past the cap, and that still needs a look.

The caller knows whether it gathers, so I want it to say so explicitly rather than have the body infer it. I plan to move the body into a private `receivePhase` that takes a `gathered` flag and declare it in the header. `get` passes true, `receive` passes false, and the public `receive` signature stays unchanged. The check becomes `!expected && gathered && total > metadataLimit`, and the size-mismatch failure when `expected` is given is kept.

Tests should cover three cases. A `get` of unstated size above the limit must fail. A streamed `receive` of unstated size above the limit must complete and deliver every byte to the sink. A `receive` whose expected size differs from the header must still fail.